File names and message text from kon are printed to the terminal exactly as they are. A name containing control characters (escapes, carriage returns and the like) can drive the user's terminal. We want every user-visible line to show such bytes as a visible hex escape, while keeping newlines and tabs as they are.

Right now RenderDiagnostic builds the line from the file name, position, message and optional German text, then returns it with a newline. RenderError simply concatenates file, ": error: ", text and "\n". Other spots work the same way: Describe, RunCheck's "valid" line, the convert warnings, the verbose "in -> out" line, and the progress reporter's base name. None of them filter anything, so any byte in a path reaches the stream unchanged. I'll add one helper, Printable, declared in the header so those callers can use it. It turns bytes below 0x20 and 0x7f into \xHH with lowercase hex, and passes '\n' and '\t' through. Bytes at 0x80 and above stay as they are, so UTF-8 names keep rendering normally.

I'll apply it to the finished line before the trailing "\n" is appended, not to each piece, so one call covers file, message and German text. Escaping only the file name would miss control bytes carried in diagnostic text. Tests should check that ESC and CR come out as "\x1b" and "\x0d", that DEL comes out as "\x7f", that tab and newline survive, and that a UTF-8 name is left unchanged.